Someone upgrading from an earlier version still has the old Jet-format bank in the bank's place, and today the program cannot use it at start-up. The program should convert that bank once at launch, showing a "please wait" progress window while it works, and report a failed conversion like any other unreadable bank. The start window's Upgrade and About commands should also open their windows.

Right now main calls dataModule->DataModuleCreate() directly, and that only opens the bank. I am teaching DataModuleCreate to detect a Jet file and convert it first. When the conversion throws, it leaves the file alone, sets bankProblem to Unreadable with the path, and leaves DbOpened false. That way main's existing !DbOpened branch reports it through ReportBankProblem without any new handling. The data module only calls a conversionProgress callback when it is set, so the TFrmProgress widget stays out of it. A small start-up helper in the bank notices file installs the callback. I am renaming that file to bank_start because it now does more than show notices. The helper holds the progress window in a unique_ptr that lives through DataModuleCreate and is dropped afterwards. It also resets the callback to nullptr so nothing refers to the dead local. main then calls that helper, and the include switches to the new header in each file that used the old one.

Separately, the start window has Upgrade and About entries with no opener. I am wiring them in wireCommandWindows the same way as the others, with openers from frm_stxz.h and frm_about.h. Tests should pin down several things. A Jet bank makes the callback fire once with the conversion message. A failed conversion ends as Unreadable with the path set. A bank that is already converted opens without any progress shown. The callback is cleared after creation.